The test sources should build when they are compiled together, as in a unity or jumbo build that merges several test files into one translation unit. Today some file-scope names in their anonymous namespaces probably clash: generic constants and aliases such as kRecord2, Status, kWaitMs or delayLock are likely defined differently in more than one file. In the meeting-summary final-pass tests, the name for the second meeting's record ID is too generic. It should have a name that is unlikely to collide, so the suite compiles in any build mode without changing what the tests check.

This file declares kRecord1, kRecord2 and kPath as file-scope QString constants in an anonymous namespace. It also aliases Status to MeetingSummaryStatus. Two tests, ABeginDuringTheWaitHandsThePassToTheParkedWo… and AParkedPassBuildsAFreshRequestAndSendsAnothe…, use kRecord2 as the record ID of meeting 2 when they call begin(2, …). The first test then expects document().recordID to equal it. An anonymous namespace keeps names unique per translation unit, but not when several .cpp files are concatenated into one. A short, generic name like kRecord2 is the kind that another test file probably defines too. I still need to confirm exactly which files collide.

I am renaming the constant to kSecondRecord rather than wrapping each file in its own named namespace. A rename touches only the affected identifier and keeps the tests readable. It also matches what the neighbouring test files are doing: Status becomes TokenStatus in the session token tests, kWaitMs becomes kStreamWaitMs and kIncomplete/kTooLong gain a Status suffix in the translator tests, and delayLock/delayMode become sleepDelayLock/sleepDelayMode in the session-end system test. The session-end test also drops its own program constant in favour of a shared applicationPath() helper. I am leaving kRecord1 and kPath alone for now, although they are just as generic. The Status alias here may also clash with the one that was just renamed elsewhere. Both are worth a check against the rest of the suite.

The value stays the same UUID string, so behaviour is unchanged. Every use of kRecord2 in this file has to be updated: both begin(2, …) calls and the recordID expectation. No new test is needed. The check is that the suite compiles in the merged build mode and that the existing expectations, such as the final state of active(2), a pendingCount of 1, and the recordID match, still pass unchanged.